The folder grid and the file collection view on the dashboard each carry their own copy of the same tile-widget behaviour. That covers keeping a fixed height that follows heightForWidth when resized, tracking which tile is under the mouse, repainting the tile that gains or loses hover, choosing a pointing-hand or arrow cursor, and clearing hover when the mouse leaves. The two copies already differ in small ways and are starting to drift. I want the behaviour in one place, with both views acting as they do today, so later fixes land once.

FolderGrid and FileCollectionView are both QWidget subclasses. Each has a _syncHeight that calls setFixedHeight from heightForWidth(std::max(width(), 1)). The file view only does so when the height or minimum height differs. Each also has a resizeEvent that calls _syncHeight, a mouseMoveEvent that updates the old and new hover rects and sets the cursor, and a leaveEvent that clears _hover. The file view differs in one point: a queued entry gets the arrow cursor instead of the pointing hand. It names its rect function itemRect where the grid uses tileRect.

I'm adding a shared base, TileView. It owns _hover, the height syncing, resizeEvent, mouseMoveEvent, leaveEvent and hasHeightForWidth. Subclasses supply count(), tileRect(), indexAt() and heightForWidth() as overrides. The queued-entry difference becomes a protected reacts(int) hook, which the file view overrides and the grid leaves at its default. The base doesn't hold the entries, because they differ: folder records in one view, rows into a merged list in the other. Clicks and keys stay in the subclasses. I'll keep the file view's guarded setFixedHeight in the shared version, so both views skip a redundant setFixedHeight.

Renaming itemRect to tileRect touches every caller: paintEvent, indexAt, _setCurrent and the tests that click at tileRect(i).center(). The subclasses still reset _hover in setFolders, _entriesChanged and setMode, so the base must expose it as protected. Tests should check that the hover cursor over a queued entry stays an arrow and that hover clears on leave. They should also check that the height tracks width after a resize and after the entries change.